Every box widget (listbox, textbox, characterbox, keybox, slider) has its own copy of the hover-tracking and frame-drawing code, and the copies have drifted apart. Listbox and textbox dim their frame when disabled, but characterbox and keybox do not. Disabled widgets should look the same everywhere, and hover should behave the same in every widget, so fixes only need to be made once.

Today each widget's motion handler does the same steps. It tests `inside` and compares the result with `hover`. On a change it prints a debug message, updates `hover` and calls `ui_set_dirty`. Each draw function also builds its own frame colour and paints two rects: the frame, then the background inset by `k_border`. Listbox and textbox halve the frame alpha when the widget is not enabled, and otherwise use the highlight colour if it is focused. Characterbox and keybox only choose between highlight and foreground, which is why they diverge. I'll move three things into the shared widget code next to the label and warning helpers: hover tracking that takes the widget kind for the "Mouse entered/left <kind>" message, the enabled/focused colour choice, and the two-rect frame.

The frame helper takes the right edge as a parameter because listbox stops short of its arrow area. It takes a colour rather than computing one, so keybox can still replace it with its blinking highlight while editing. The slider still needs the inside result after tracking, so the hover helper returns it. The debug include moves into the shared file. Tests should check that a disabled characterbox or keybox frame gets half alpha, that a disabled widget is dimmed even when focused, and that the dirty flag is set only when hover actually changes.